The OTP writer cannot be run in the test and verification modes used while qualifying parts on the FPGA bench. Today every block is programmed and then read back plainly, every missing bit becomes a defect record straight away, and the OTP code holds no state for error points, injected defect addresses, piece-check failures or a remap-cover-BISR policy. We need the library to keep those controls for its whole life, and to let writes behave according to them. Then bench runs can exercise the piece check, the verify-read set-up and defect relocation without spending the real defect records.

The library-wide OTP variables hold the open camera's state, the progress percentage, the two image fields and the pass bookkeeping, and nothing else. The writing code elsewhere always reads a block back after programming and calls addDefectRecord for each missing bit. The spare-record code always verifies with readEnabled. The commands layer always does a plain read setup and commit. So there is nowhere to keep a test mode, the piece check's findings, or defect bits that are collected but not yet resolved. Each of those callers needs the same shared values.

I'll put all of this in a new OtpControls struct held by value in OtpGlobals. It lives for the life of the library, not in OtpState, because the modes are set outside any single open and state is dropped on close. It holds the specialRead flag, which with fpgaMode 3 switches reads and commits to the verify-read set-up. It also holds fpgaMode, where 1 is the write mode with the piece check and 3 clears the read mode to program, and epMode. There are three ErrorPoint entries, each with an enabled flag, a bit address and a status. There is a defect-test list of up to kDefectTestSlots addresses. The piece check's findings are a failure count plus up to kPieceFailSlots listed addresses. Remap-cover-BISR mode gets collecting and relocating flags, plus up to kDefectBitSlots DefectBit entries, each tagged with its block, pending and grouped. DefectBlock pairs a block with its bit count, so the relocation code can pick the blocks holding most of the bits. kPieceMax caps the longest piece a transport writes at 64. I use fixed arrays rather than vectors so the slot limits are explicit and a full list is a clear condition the callers must check.

Other code has to use these fields correctly. writeBlock and the spare writers reset pieceFailures, and failListCount where needed, before each program. writeImage clears the defect bits and specialRead at the start. It sets specialRead only after planning, so planning reads stay plain. In FPGA mode 1 the block read-back is skipped. killSlot drops one list entry when the piece check saw failures in its own program. Those callers, plus the new defect_relocation and controls headers, still need review against these field meanings.

Tests should pin several things. With fpgaMode 1, writeSpareField returns kSpareMismatch exactly when pieceFailures is non-zero. Collected bits never reach addDefectRecord while collecting is set. A defect found during relocating yields kDefectInRelocation. A fresh globals() has every control off and every count at zero.